A file edited while it is being uploaded can still be reported as uploaded, because nothing records the bytes that actually went out. The upload transport should let the caller observe every byte it sends. Then the content can be checked against the provider's digest, and a changed file is never marked done.

Today UploadTransport::send builds a StreamTransfer from the request and the file range. On the worker thread, readBody fills curl's buffer with pread at t.offset + t.sent, then advances t.sent. Nothing outside sees the bytes. The upload task is gaining a queued modification time and a digest in the provider's kind. Hashing the file separately, before or after the upload, would not prove what was sent, since the file can change between reads. So the digest has to be fed from the very buffer handed to curl.

I add an optional shared_ptr<ContentDigest> parameter to send, defaulting to null, and store it on the transfer. CloudBase::sendUploadBody passes it through. In readBody, after a successful pread and before advancing sent, I call digest->read with the absolute file position, the buffer and the count read. Passing the position should let the digest cope with chunked uploads whose ranges start at an offset, and probably with a resent range. Reads that return zero or fail abort before the digest is told anything. The digest is called on the worker thread, so it must not touch main-thread objects. A test should check that the digest sees exactly the bytes and positions sent, including with a non-zero offset.